The engine sources and tests do not follow the project's formatting style. Some lines in the evaluator run past the column limit, including the `Body.End` assignment in `EvalBody` and several `to_chars`/`from_chars` calls in the number formatting code. Many `switch` cases put the label, the assignment and the `break` on one line. Trailing comments in the state structs and the backslashes in the test macros are aligned by hand, and that alignment has drifted. The code should read the way the formatter would leave it, so diffs stay small and reviews stay focused on behaviour. Nothing the engine computes should change.

In this file, `EvalBody` sets `Body.End` with a single statement that puts the guard, the ternary on `s.CurChar == EndChar` and both results on one line, which is too long. `ListFunction` dispatches on `Id`. Most arms are one-liners such as `case 38: Value = mean; break;`, while the multi-statement arms (43, 94, 107) already use braced blocks over several lines. Also, `default: break;` sits on one line. The mix is inconsistent, and the short-case style is probably what the formatter config rejects.

I will apply the formatter's layout and change no tokens. The guarded assignment splits so that the assignment, ternary included, sits on its own indented line under the guard. Each short case gets its label, its statement and its `break` on separate lines, which matches the braced arms. The trailing remark on case 101, "the sample variance, as its help text says", stays attached to that arm; after reflow it sits next to the `break`. I could allow short case labels on a single line in the config, but the other files show the formatter is being applied as it stands, so I follow it everywhere.

The other files need the same treatment: long `std::to_chars` and `from_chars` calls wrap, the `StoreAssignment` call re-indents, the `IsBadLead` condition fits on one line and is joined, the comment columns in `TEngineState` and `TEngineSettings` are re-aligned, and the backslashes in the test macros are realigned. The risk here is accidental semantic drift, most of all in the macros and the ternaries. So I rely on the existing test suite, unchanged, passing exactly as before. Running the formatter in check mode should then report no differences.